A conversion run is configured by writing the output parameters and the text watermark's font into the shared run state. The worker then reads them back from there, and the caller has to remember to clear the font afterwards. This couples the console runner and the GUI to mutable state. Each run should instead carry its own self-contained, read-only description of what to convert. That gives the worker one input and lets the font's lifetime follow the run.

Today, in ValidateWatermark, BuildConversionRequest(st_, s_) fills formatCode, outputBpp, autoDepth, saveFlags and watermarkFont on st_ and returns a bool. Execute then hands st_ and s_ to engine->batchWorker and calls st_.watermarkFont.reset() by hand once the run ends. The font and the format parameters live in RunState, so every caller has to mutate state it does not own and clean up after itself. The worker also takes two loosely related arguments. BuildConversionRequest is now returning std::optional<ConversionRequest>, with nullopt when the font cannot be made. So I keep the result in a std::optional member, request_, built where the settings are validated. The "Invalid watermark font" error stays where it is.

The import step runs after validation, so the input list is not final when the request is built. I copy st_.inputList into request_->inputs just before calling batchWorker(*request_, progress, &observer). Resetting request_ after the run drops the font with it. The GUI needs the same treatment: ProgressWindow should take the request, and BatchRun should stop resetting the font. Tests should build the request through BuildConversionRequest and check two things: a failed font yields no request, and the worker converts exactly the inputs the request carries.